Two editions of CD3DModel each keep their own copy of the texture-alias bookkeeping: parallel string arrays, a count, a limit of five, and identical add logic. The duplicates can drift apart. One shared implementation should serve both, with unchanged behaviour when aliases are added or applied during texture loading.

Today AddTextureAlias in this file stores `from` and `to` into aliasFrom/aliasTo at aliasCount. It returns 1 once kMaxAliases is reached, maps null pointers to empty strings, and bumps the count. LoadTextures then passes the bool `aliases` plus both arrays and the count into LoadMaterialTextures. The other edition does the same with aliasSource/aliasReplacement. I'll move this into a small TextureAliases holder in model_steps, whose Add keeps the exact same cap, null handling and return codes. Both classes then forward to it. kMaxAliases becomes TextureAliases::kMax, so existing callers of the constant still compile.

LoadMaterialTextures takes a pointer instead of the bool-plus-arrays. It is null when aliases are off, so "disabled" and "enabled but empty" stay distinct. Its signature and body need updating to match, and I still need to check any other callers. A test should confirm that the sixth Add returns 1, that null arguments store empty strings, and that textures resolve through aliases only when the flag is set.